In the Win32 test layer, window and device-notification calls repeat the same checks inline. SetWindowLongPtrA and GetWindowLongPtrA each look up the window and then check that the index is GWLP_USERDATA, setting ERROR_INVALID_WINDOW_HANDLE or ERROR_NOT_SUPPORTED. UnregisterDeviceNotification open-codes the same erase-or-fail logic that other handle tables use. Each duplicate can drift on its own, so an error code or return value could end up differing between calls that should agree. I want each rule stated once. Return values, last-error codes and locking must stay exactly as they are.

Right now SetWindowLongPtrA and GetWindowLongPtrA both take the state mutex and call findWindowLocked. On a miss they set ERROR_INVALID_WINDOW_HANDLE and return 0. If the index is not GWLP_USERDATA they set ERROR_NOT_SUPPORTED and return 0. Otherwise one swaps in the new userData and returns the old value, and the other returns the current value. UnregisterDeviceNotification locks the mutex and erases the handle, cast to uintptr_t, from s.registrations. If nothing was erased it sets ERROR_INVALID_HANDLE and returns FALSE, else TRUE.

For the window pair I will add a file-local helper that runs under the caller's lock. It returns the Window pointer, or null with the last error already set. Both callers keep their own lock_guard and return 0 on null. The checks must stay in the same order, handle first and then index. A bad handle with a bad index should still report ERROR_INVALID_WINDOW_HANDLE. The helper returns a mutable pointer, which Set needs, and Get stores it as a const pointer. I considered having the helper take the lock itself, but Set has to mutate userData under that same lock, so the caller keeps it.

For UnregisterDeviceNotification, the shared header is gaining eraseHandle, a template over a State member pointer that takes the lock itself and erases from the chosen table. The call becomes a one-liner. HDEVNOTIFY converts to const void* implicitly, and the reinterpret_cast inside matches the old cast, so handle values map the same way. Any other table-erasing close functions could probably use eraseHandle too, but those still need a look.

Tests should pin down that an unknown window gives 0 with ERROR_INVALID_WINDOW_HANDLE from both Get and Set, even with a wrong index. A known window with a wrong index should give 0 with ERROR_NOT_SUPPORTED and leave userData unchanged. Set should return the previous value. Unregistering a handle twice should give TRUE and then FALSE with ERROR_INVALID_HANDLE.